When a view asks something about the kit it shows, such as a browser's pick or save, an answer to a question, or a file chooser's answer, the reply can arrive after a preset load has replaced that kit. Today the views only check whether a load is running at that moment. A load that began and ended in between, or that started on a host thread the editor has not heard from yet, goes unnoticed, and the action lands on the wrong kit. When a view does refuse, it says nothing. Any load since the question should cause a refusal, and the user should get a message that names the action.

The views currently rely on modelLoading or editor.isLoading() when an answer comes back. The chooseAndImport callback, for example, returns silently if a load is running. That only catches a load that is still in progress. If the processor restored state on a host thread and finished before the message loop told the editor, or if the load simply ended before the user answered, the answer is applied to a kit the user never asked about. I want a stamp that the processor owns, because the editor's own view of loads can lag. So the interface gets getLoadsBegun, a count of the loads the processor actually began. Refused loads do not replace the kit, so they must not count. A view takes kitStamp when it asks, and kitReplaced says yes if a load is running or the count has moved. With no editor base, the stamp is 0 and kitReplaced says no.

Refusals also need to be visible. tellKitReplaced raises an alert with one shared message and the action's title, and the alert stays past the load's end. Titles used by several views become shared constants. In exportSlot, the overwrite question gains a refused callback so the "not alive" case can report itself. The import path should tell the user only when paths were chosen, so a cancelled chooser stays quiet. I also need to correct the afterLoad comment about what happens to kept edits when the editor closes. Tests should start loads both on the message thread and on a host thread, answer after the load has ended, and compare the exact alert title and message.